The code base mixes two brace styles. Function definitions, including the gtest TEST bodies and local helpers, put the opening brace on its own line, while loops, conditionals, lambdas and structs already keep it on the same line. A few statements also run past the width the rest of the code keeps to. This makes reviews noisy, and any automatic formatting run shows unrelated churn. I want the solver sources and the tests reformatted to one consistent style. The behaviour of the solver, its log text and every test expectation must stay exactly the same.

In this test file, `Count`, `GuessOnly` and each TEST put their opening brace on a line of its own. Inside those same bodies, the lambda in `Count` and the control statements open their braces on the same line. One `EXPECT_EQ` in the trial-and-error test also wraps its expected vector of log lines at a wider column than the other code uses. The other sources have the same split: `SudokuBoard::TrialAndError`, `SudokuBoard::Solve`, the chain-equivalence helpers, the fish-and-wing tests and the `Harness` members all open function braces on a new line, and some of their long calls or stream expressions run wide.

The cause is only style drift, not behaviour. I settle on attached braces for function definitions, because that is already what every other construct in these files does, and wrap long lines at the narrower width. Hand-fixing only the lines that look worst would leave the next formatting pass to rediscover the rest. So I reformat every affected file in one pass: the solver sources and all the test files, not just this one. That way a later formatting run produces no diff.

I need to be careful with string literals. The expected log lines, such as "Trying value 1 for cell r1c1\n" and "Trial-and-error backtrack.\n", must only move between lines, never change content. The same holds for the "Trying value … for cell r…c…" text built in `TrialAndError`: splitting that concatenation differently must keep the same pieces in the same order. The same goes for the `AssertionFailure` streams in `Harness::Agrees`, where only the break points change. The `wholeBoard` table of technique/member-function pairs in the harness goes to one entry per line. That changes nothing about the order in which techniques are tried, which matters because `Round` checks agreement after each group.

Comments stay as they are. They already fit, and they describe behaviour that is not touched. The anonymous namespaces and their closing comments also stay the same.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. The trial-and-error tests compare exact log vectors, and the XYZ-Wing test compares exact restriction messages, so they already pin down that the reflowed literals and the reflowed `LogLine` call produce identical output. I will also build with warnings enabled to make sure no statement was broken in a way that changes its parse, for example around the `if (log_)` that guards the wrapped `LogLine` call without braces.